Tearing down the map system frees its parts in an order that looks accidental. The shoreline, vegetation, trees and track items go first, the racers and effects in the middle, and the shadow map near the end. Racers still running effects, such as a wreck's explosion, can end them against parts that are already gone. The track items also keep a pointer into the racers' effects. I want a deliberate teardown order that is reusable beyond the destructor, and a lost/reset order that follows the same logic, so that shutting down or unloading a map cannot touch freed objects.

Right now the destructor clears g_mapSystem and g_raceSessionLostReset if g_mapSystem points at this system. It then resets members in this order: tutorial, waypoints, checkpoints, items, shoreLines, vegetation, pathFollowing, trees, staticObjects, then physicsGroup, then the three effect lists, then the shadow map, water and skyDome. The racers in physicsGroup therefore outlive most of the scenery. Their drivers end the effects they hold, such as a wreck's explosion, while being destroyed, so that cleanup runs after the objects around it are gone. The track items show pick-ups through the racers' effects via items->m_Effects. That is a cross-link I want cut explicitly rather than left to depend on which side happens to die first. The shadow map is also destroyed after the effects and scenery that probably render into it.

I'll move the member teardown into its own function and call it from the destructor, keeping the global clearing and mapTextures.Destroy() where they are. A separate function probably lets a map unload reuse the same sequence, and I need to check the callers that would want it. Inside it, the tutorial, shorelines and shadow map go first. Next I null items->m_Effects and reset physicsGroup, so the racers end their effects while the live effects and libraries still exist. Then liveEffects, mapEffects and globalEffects go, followed by the items, the navigation data and the scenery, with water and skyDome last. Simply moving physicsGroup to the top would not be enough, because the items would still hold the pointer into the racers' effects. OnLostReset should put the scenery and items before the effect libraries, ahead of the shadow map and shorelines as before, so both paths read consistently.

Every reset is on a smart pointer, so calling the function twice or with members already null should be harmless. The shadowMap->Destroy() and items null checks must stay. A test should destroy a map system while a racer has an active wreck explosion and confirm nothing touches freed memory. It should also confirm items->m_Effects is null before the racers go, and that a lost/reset pass with some members missing still works.